The project's output base name is accepted as typed, but the deliverables are named after it inside the build folder. A value with a folder part, such as "../../escaped" or "/tmp/app", puts them somewhere else, and a name that Windows would refuse only fails later. The product settings check should refuse such a name up front. Its message should name the setting and the value. An empty name stays allowed.

Today CheckProductSettings checks the manufacturer, the product name and the product version. It never looks at outputBaseName. I want a small predicate for "a name Windows accepts for a file in a folder": not empty, not made only of dots, no byte below 0x20, and none of \ / : * ? " < > |. I'll declare it in the header next to IsProductVersion so other code can reuse it. I cast to unsigned char before comparing so that UTF-8 names like "Übersicht" pass. "my..app" passes as well, because only a name of dots alone is refused. I could instead strip the folder part silently, the way an extract-file-name approach would. That would leave the author puzzled about where the files went, so I refuse and quote the value, like the other settings do.

An empty name must not trip the check, since the build probably falls back to a default there. So the throw needs both conditions: the name is not plain and it is not empty. The tests should cover traversal, both slash kinds, "..", a colon, a question mark, a tab and a pipe, and check the exact message for each. They should also confirm that "", "Setup-1.0", "my..app" and "Übersicht" are accepted.